Goods names go into a 20-byte field, and some characters, such as the rial sign, take four bytes in the file's encoding. Near the field's end such a character should be written whole or left out, never cut into fragments. The in-memory goods list should then hold the name exactly as the file now stores it.

Each goods record is 48 bytes long. The name sits at offset 4 as a length byte followed by up to 20 encoded bytes. The current code probably encodes the name and then cuts the bytes at 20. A single character can map to several bytes, so this can split it and leave a fragment of the rial's four bytes at the field's end. Cutting to 20 characters before encoding would not help, because four-byte characters can still overflow the field. I want to encode one character at a time and stop at the first one whose bytes no longer fit. That keeps a character that ends exactly on the 20th byte and drops one that would need the 21st.

After an append, memData probably still holds the typed string, so it no longer matches the file. It should hold the stored bytes decoded back. In that decoded form the rial reads back as "ريال", and a name that was cut stays cut. The invoice fields likely share this writing path, so I will look at them too.

The test appends "1234567890123456﷼x", which should store length 20 with the rial whole at the end. It also appends "12345678901234567﷼", which should store length 17 without the rial. It then checks both memData names against what the file holds.